The drawing types (the device context, pens, brushes and points) sit in the general `platform` namespace and header folder, next to unrelated helpers such as hash combining. That makes the platform layer look like it owns rendering and hides where the raster drawing code is. I want the drawing abstraction to be a module of its own, separate from the platform utilities. All the sky-strip, match-trail and body drawing code should use it from there. Nothing drawn on screen should change. This is a rename and relocation only, with no change to behaviour.

Right now SkyStrip includes "platform/DeviceContext.h". Its header forward-declares `platform::DeviceContext`. Every drawing routine spells out `platform::DeviceContext`, and that covers `degreeLabelsHeight`, `drawGrid`, `drawTrail` and `drawObservations`; the last three also spell out `platform::Pen`, `platform::Brush` or `platform::Point`. The same pattern runs through `MatchTrailHolder` (`CreateMatchPens`, `DrawMatchTrail`, `isNearDevice`, `drawDisc`) and through `PtolemyBody`'s `DrawSystem`, trace and label helpers. The types themselves are fine. The problem is only where they live. Grouping rendering with general platform helpers blurs the module boundary, so I'm moving them under a `raster` namespace and a `raster/` include path.

I could leave aliases behind in `platform`, either a namespace alias or using-declarations, so callers compile untouched. I'd rather not. Two names for the same type would linger indefinitely, and the point is for the code to say plainly that it draws through the raster layer. So I'll update every spelling directly. Some things really do belong to the platform layer, like `platform::hashCombine`, which `MatchMarkersKey` and `KeepTrailPieces` use. They stay where they are. I need to be careful not to sweep them up in a blanket search-and-replace.

Header forward declarations are the easy thing to miss. SkyStrip's header declares `namespace platform { class DeviceContext; }`. If I leave that alone, the declarations refer to a type that is now distinct from the one the .cpp uses. That probably fails at link time or with a mismatched-overload error rather than anywhere obvious. The forward declaration has to become `namespace raster`. The same probably applies to other headers in the project that forward-declare the context, and those still need a look. Member fields typed as pens and brushes also need the new namespace, such as `futurePen_`, `orbitBrush_` and `traceBrush_` in the holder and body classes.

Behaviour should be identical. `drawGrid` still saves the previous pen, and `drawObservations` the previous pen and brush, and both restore them afterwards. `drawTrail` still keeps its thread_local run of points and flushes whenever the longitude jump exceeds `kWrapDegrees`. Only the element type's qualified name changes. No logic, constants or arithmetic change, so the risk is purely in compilation and linkage.

For verification, the build itself is the main check: every translation unit has to agree on the new namespace. Beyond that, a test should confirm that the strip still breaks a trail line at the 0-degree wrap. It should also confirm that the pen selected before `drawGrid`, and the pen and brush selected before `drawObservations`, are restored afterwards, using a recording device context if the project has one. Existing rendering tests should pass unmodified, apart from their own include and namespace spellings.